On Windows, a link that Qt quotes in a warning can still reach the log in full. The log should show it only as its scheme and length. When the system code page cannot represent a character of the link, Qt writes that character as '?', and the current shortening misses this form.

Right now LinkLoggedAsLength keeps two forms of the link: the percent-encoded one (m_encoded) and link.toString() (m_decoded). shortened() replaces both of them with m_length. Qt's warnings on Windows go through the local 8-bit code page, though. If that code page lacks a character in the decoded link, the message has a '?' in its place, neither stored form matches, and the full link gets through. I will add a third form, made by sending m_decoded through toLocal8Bit and back with fromLocal8Bit. That reproduces the same loss. shortened() will then replace it as well. Where the code page covers every character, this form equals m_decoded, so the extra replace does nothing.

I am not writing my own '?' substitution, because the round trip uses exactly the conversion Qt uses. On Windows, the desktop test has to wait for the refusal, since the open runs on another thread, so it needs a semaphore with a timeout. On Windows, the platform-choice test should expect an empty platform instead of "xcb".